On a system whose C library has no converter for code page 932, such as a small container image, the tool's Japanese messages are not correctly converted to UTF-8. They should read exactly as they do elsewhere, so that users and scripts see the same lines everywhere.

Messages are stored as CP932 bytes and turned into UTF-8 by Cp932ToUtf8 before they are written. That conversion relies on the C library's iconv, as the iconv_open wrapper in the syscall shim suggests. When iconv_open fails, there is no correct UTF-8 text for the user. I want a built-in converter that takes over whenever iconv_open fails. It only needs to cover the fixed set of messages the program prints, not all of CP932, which keeps it small. Anything outside that set still has to come out as valid UTF-8.

The shim learns to fail iconv_open through a plan, such as "iconv_open=EINVAL". The CLI test then checks that a sort under that plan prints the same Japanese confirmation as a normal run.

In the platform test, I compare the built-in converter with the iconv one for the text and caption of every message, from kMsgNotSnd through kMsgDamaged. I also pin down the bad-input cases. A stray byte such as \x80 becomes one U+FFFD. The input "a\x80z\x88\x9f\x82" must give exactly "a", a replacement, "z" and two more replacements. The bytes after "z", probably a pair outside the built-in table followed by a lone lead byte at the end, each yield a single replacement character.